Re-applying a style to the document's elements changes their formatting, but nothing tells the open views, so they go on showing the old look until something else makes them redraw. When a style is applied to one page and that page uses it, the views should hear that this page changed. When it is applied across all pages and any page uses it, they should hear that the styles changed. When nothing uses the style, they should hear nothing.

Today applyStyleToPage returns 0 when the document has no pages or no pageList. Otherwise it returns the result of applyStyleOnPage for pageAt(pageIndex). applyStyleToAllPages walks pageList and sets any to 1 when a page uses the style. Neither tells the document's observers anything. So a view that paints from the element formats has no signal to repaint after the formats are rewritten.

I'll notify in these two document-level calls, not inside applyStyleOnPage. applyStyleOnPage runs once per page in the all-pages loop, so notifying there would send one message per page. The single-page call should send DocumentChange::Page with the page index. The all-pages call should send one DocumentChange::Styles message after the loop, because that fits a change that reaches across the document. Both are guarded on the return value, so an unused style stays silent. A match counts even when no value actually changes, so a notification then is expected and harmless. applyStyleOnPage on a detached page keeps sending nothing. The header comments should say which message each call sends.

In the style test I'll register a small DocumentObserver that records each change and page. Applying Title to page 1, which lacks it, must record nothing. Applying it to all pages must record exactly one Styles message. Applying Body to page 1 must end with Page, 1. This needs <utility> for std::pair.